The signal properties dialog and the bus properties dialog each spell out, field by field, the same exchange of the label text and label choice, lock, active-low, the four rising/falling earliest/latest uncertainty texts, the reset-edges check, the dashed yes/no choice and dashed-initialize. The two copies must be kept in step by hand. A fix or new field in one can easily be missed in the other, so the dialogs could quietly start to behave differently. I want that common part to live in one place that both dialogs use. Neither dialog should change what it shows or saves.

Right now `CSignalPropDlg::Exchange` and `CBusPropDlg::Exchange` each run eleven identical calls after their own dialog-specific fields. These are `dx.Text` for the label edit and the four uncertainty bounds, `dx.ListIndex` for the label list, and `dx.Check` for lock, active-low, reset-edges and dashed-initialize. The remaining one is `dx.Radio` over dashed no/yes. The only differences are which control ids are used. The member names (`m_labelText`, `m_fallingEarliest`, `m_dashedIndex` and so on) are the same in both. That strongly suggests the members come from shared field groups, probably `RowPropFields` and `UncertaintyFields`, which both dialogs inherit.

The file already builds a `SharedIds` table per dialog, `kSignalIds` and `kBusIds`. These hold the label, label edit, the four bound ids and the dashed ids. So the natural fix is a single helper in the anonymous namespace. It takes the `DataExchange`, the right `SharedIds`, and the two field groups, and does those exchanges once. Each dialog then calls it with `*this` for both field groups. I'd rather do this than build a shared base-class `Exchange` or a virtual id lookup. The ids table already exists, so a free function keeps the dialogs' own `Exchange` methods in control of order and of their extra fields. Lock, active-low and reset-edges are passed as separate ids. I'm not sure `SharedIds` has a slot for each of them, and adding parameters is less intrusive than reshaping the table.

One edge case is ordering. In the signal dialog, `kGrid` currently sits between reset-edges and the dashed radio. With the shared block in one piece, the dashed fields now run before grid. The grid check and the dashed controls are separate fields, so the order probably doesn't matter. Still, I should look at whether `DataExchange` stops at the first failing field or reports in order. If it does, the order of a failure message could shift. None of the shared fields look like they fail conversion, since the bounds are exchanged as text, so I expect no visible effect. The bus dialog's order is unchanged, because the whole block already sat at the end.

I also need to confirm that each dialog's `SharedIds` entries really map to the same ids it used before. For example, `ids.fe` must be `kFallingEarliest`, `ids.re` must be `kRisingEarliest`, and the dashed ids must match. The bus table is visibly built from the `bus_dlg::` names in the expected slots. I should double-check the signal table the same way, because a swapped slot would silently cross-wire two fields. Both dialogs must also really derive from the two field types. Otherwise, passing `*this` won't compile.

Tests should pin down the round trip for both dialogs. Each shared field set on open should show in the right control, and each value typed into a control should land in the matching member on apply. The four uncertainty bounds matter most, since a mixed-up earliest/latest or rising/falling id is the likely slip. The dashed radio and label list should be covered for both dialogs as well.